Saving an icon to an .ico file or stream, or asking its dimensions, works only on raw mask and colour bitmaps today. Callers that hold a platform icon object have to take it apart themselves first. They should be able to pass the icon directly, and a null icon should be handled like no icon.

Today SaveIconToFile, SaveIconToStream and GetIconDimensions take a const IconBitmaps pointer, and nullptr means "no icon". GetIconDimensions then gives (0, 0), and the save functions give their negative result or write nothing. The icon-search code now goes through platform::ShellIcons, so callers will probably hold platform::Icon objects more and more. Without help, each of them would pull the colour and mask bitmaps out by hand. I add one converter, GetIconInfo, which returns nullopt for a null icon. Otherwise it fills in the mask and sets colour only when colorBitmap() is not null.

I write thin overloads that pass info ? &*info : nullptr to the existing pointer versions. That way the byte layout and the null handling stay in one place and are not written twice. The header has to include platform/Icon.h and declare the new overloads. It also needs <optional>, which I should check is available there.

Tests should pin down three things:
- A null platform::Icon gives (0, 0) and the same result as passing nullptr.
- A mask-only icon reports half the mask height.
- A colour icon writes the same bytes as the equivalent IconBitmaps.